The software triangle rasterizer's variant table is mostly empty. Only 24 of the 128 entries draw anything. The 16-bit targets (RGB565 and RGB555) get only the opaque point and bilinear fillers. No format can draw an unblended texture that is tinted or vertex-coloured. An untextured triangle with vertex colours draws nothing at all. Every combination of format, texture, blend, vertex colours, tint and filtering should have a working filler. Only triangles with neither a texture nor vertex colours should stay a no-op. This matters so that strips render the same way whatever target format they hit.

Today the table test hard-codes the list of built indices. It expects every other index to be `DrawTri_Null` by both name and pointer, and it expects index 90 in particular to be null. The index is the format number times 32 plus five flag bits: 16 texture, 8 blend, 4 vertex colours, 2 tint (M), 1 linear (L). The gaps follow the families that exist. Each format has only the two opaque T/TL fillers plus the eight blended ones for the wide formats. There is nothing for TM, TV and the other unblended coloured cases, and nothing without a texture.

I want each format's 32 entries built from the same blocks. The first is an unblended family of eight, indexed by V, M and L. Its first pair stays the opaque stage, and the other six are a coloured stage over tint, vertex colour and vertex tint. The second is the existing blended family of eight. The third is an untextured pair chosen by M. Without a texture the B and L bits mean nothing, so one V or VM fill serves four indices. I could make separate functions for those indices, but they would be byte-for-byte the same code, so sharing is better. RGB888 keeps drawing T and TL through the ARGB8888 fillers. That gives 18 fillers per format, minus the two RGB888 ones it shares, for 70 distinct functions. The per-channel modulation currently inside `TriModulatedColor` should become a shared helper so the new coloured stage can use it too.

The table test should derive its expectations from the rule rather than a list. An entry is null exactly when flags has neither bit 16 nor bit 4. Every untextured entry must equal the fill at index & ~9 and take that name. Index 48/49 must alias 16/17. The test should also count 70 distinct pointers. I will pin some concrete names: 90 becomes "DrawTri_RGB565_TBM", and 71 (VML) is named "DrawTri_RGB565_VM". The out-of-range indices -1 and 128 must stay null.

The differential test should step through all 128 indices evenly instead of sampling a fixed list. Entries that are not built must leave the canvas untouched. The draw threshold should be relative to the entries that can actually draw. `TriReference::IsBuilt` probably needs a look so it agrees with the new rule. The strip test should stop restricting 16-bit targets to opaque, white, point-sampled strips, and it should include untextured strips that draw only with vertex colours.